The path tracer's BSDF code evaluates and samples materials through the SDK's vector dot product and normalize routines. Those routines live out of line in the scene library, so every call pays a function call that the compiler cannot inline or optimise across. A path-traced render makes these calls hundreds of millions of times, so the overhead adds up in the hottest part of the renderer. I want the reflection, refraction, Fresnel, GGX evaluation and sampling code to use inlineable vector math. The BSDF's results and behaviour must stay exactly the same.

In its current form, every geometric step in the BSDF code goes through the SDK's DotProd, and half-vectors and refracted directions go through Normalize. That includes Reflect, the cosine in Refract, the Fresnel term in MakeBsdf, and the geometric-normal side tests in BsdfEval and SampleBsdf. Frame::ToLocal also makes three DotProd calls per conversion. BsdfEval converts both wo and wi, and SampleBsdf calls BsdfEval again for non-delta lobes. So one bounce makes many calls into a library the compiler cannot see into. The arithmetic is trivial. The cost is the call, and it is paid inside the innermost loop of the renderer.

The fix I'm choosing is a pair of inline helpers in the shared scene-records header: Dot and Unit, built on std::sqrt. Every tracing file already includes that header. The lighting and direct-irradiance code and the Frame struct switch to them at the same time, so the whole tracing path stops calling the library for this math. I considered marking the SDK functions inline or wrapping them. I can't change the SDK, though, and a wrapper would still call out of line. Link-time optimisation could in principle inline across the library boundary, but I don't want correctness of speed to depend on build settings. I'm giving the helpers distinct names rather than overloading DotProd and Normalize, so nothing silently resolves to the SDK version and a grep for leftovers stays easy.

The BSDF file itself needs no logic change, only the calls. That covers Reflect, Refract, MakeBsdf, BsdfEval, and both the dielectric and the reflective branches of SampleBsdf, including the final cosine term.

The subtle part is whether Unit matches Normalize on degenerate input. Unit returns the vector unchanged when its length is exactly zero. A zero vector stays zero, and the ShadingNormal callers elsewhere rely on that when they compare against Point3{}. I still need to confirm what the SDK's Normalize does with zero input. I also want to check whether the float results agree bit for bit or only to rounding, since Unit divides each component by the length rather than multiplying by a reciprocal.

In this file the two normalize sites are benign. In BsdfEval, o and i both have z greater than zero before the half-vector is formed, so o + i cannot be zero. In SampleBsdf, wt comes from a successful Refract, so it should not be degenerate either. NaN input behaves the same either way, because the length comparison with zero fails and the division simply propagates. The pdf > 0 guard is unaffected.

For tests, I want the BSDF pinned against reference values across a spread of cases. BsdfEval's f and pdf should match for diffuse, rough GGX, and Fresnel-weighted specular. SampleBsdf's wi, weight, pdf and delta and refracted flags should match for delta mirror, smooth dielectric, rough dielectric, and total internal reflection. I'll compare within a tight tolerance, since the new arithmetic may round slightly differently. Directly, Dot should equal the component sum, Unit should give unit length on ordinary vectors, and Unit of the zero vector should return zero. A quick render comparison of a reference scene before and after would catch any sign or side-test slip in the geometric-normal checks.